When the office process under the bridge dies mid-session (crash or kill), the bridge should not answer the next request as if the document were at fault. It should send no reply at all, exit with status 1, leave no process behind in its group, and remove the office profile it made in the temporary folder. This matters because the engine reads the end of the bridge's output as a crash. A misleading error reply would hide what really happened.

At present, `WriterDocument::load` wraps `loadComponentFromURL` in a catch of `css::uno::Exception` that swallows everything and reports the reason afterwards. When the office has died, the connection's `DisposedException` falls into that same catch. An "open" after the crash then probably looks like a document that could not be loaded, and the bridge replies instead of going down. I am letting `DisposedException` through with its own catch placed before the general one, so a dead office is no longer blamed on the document. I am not narrowing the general catch, because real load failures still need to report their reason. How the bridge then turns that exception into no reply, exit code 1 and profile cleanup still needs a look along the request path, and "apply" probably needs the same treatment.

The test should cover both paths: "apply accept" and "open" of another file, each following a successful open of changes.odt. For each, it kills every group member except the bridge itself with SIGKILL. Then it checks that the request gets an empty status, that the bridge exits with 1 within 30 seconds, that the group is empty, and that no "corvanel-office-" entry remains in the temporary folder. Other leftovers the killed office wrote there are tolerated.